The test setup calls to build_indexes ignore what it returns, and other fixtures drop the results of writePlayer, appendPlayer and the file-open calls the same way. If a setup step fails, the test runs on half-built data and fails in a confusing place. The setup should report its own failures.

The Skins tests call build_indexes(club.ws) as a bare statement and then run the competition. build_indexes evidently returns something testable as true or false, probably a bool or a [[nodiscard]] result, since the other fixtures now feed it to EXPECT_TRUE. When it fails, the only symptom is a wrong result further on. Wrapping each call in EXPECT_TRUE puts the failure at its source. I choose EXPECT_TRUE over ASSERT_TRUE because ASSERT_TRUE needs a void-returning function, and the fixture constructors and helpers such as add() that return count_players could not use it. Some fixtures already use ASSERT_TRUE inside void helpers, and those stay as they are.

The same pattern has to go across the whole suite: the Club and ListingClub fixtures, the groupings, season and retro workspace tests, and the wrapped writePlayer, appendPlayer, openSettingsFile, openCourseFile, openTournamentFile and appendCourse calls. The season fixture needs a gtest include for this. No new test is needed, and the existing expectations should pass unchanged.